Loading and saving large text files is slower than it should be. Reading a file first zero-fills a buffer the size of the file. Decoding and saving then copy or fully encode the whole text before anything is written. Large texts should be read, converted and written in pieces, so that no buffer of the full converted size is built. The output must stay byte for byte, and unit for unit, what the one-shot conversion produces. That must hold whatever character or invalid sequence falls across a piece's end, including in UTF-8, the code-page converters and the file writers.

At the moment, `LoadFileBytes` resizes its string to the file's full size, which zero-fills it, and only then reads into it. `DecodeUtf8Bytes` takes the bytes by reference, wraps them in a `ByteStr` to strip the mark, and converts the result. The writers call `ConvertStrToAnsiStr` or the UTF-8 converter on the whole text and pass the result to `WriteFileAtomic`. For a large text, each of these steps costs a full-size allocation and a first fill. Often that costs more than the conversion itself.

I am moving conversion to fixed-size pieces. On the file side, the encoder hands each piece straight to the replacing file. The UTF-8 converters, `ConvertUtf8StrToStr`, `ConvertStrToUtf8Str` and `AppendStrAsUtf8`, also work through pieces internally. The simpler path would be to measure first and then convert once into an exact buffer. That still pays for sizing and filling the whole result, so I am not taking it. Pieces bring one real risk: a sequence split at a piece's end. A two-, three- or four-byte character could be decoded as garbage or as two replacements. A surrogate pair could be encoded as two lone halves. A run of stray continuation bytes could be counted differently on either side of the cut. Each piece has to carry the unfinished tail over to the next one. At the true end of the input it has to treat that tail as the one-shot converter does.

The test needs an oracle that does not depend on the exact replacement policy. An ASCII run converts one unit per byte. So for a run of x's followed by a sequence, the result must be that same run followed by the sequence's own short conversion. I vary the run length across the values where a piece boundary probably falls: 16376, 16379 through 16385, and 32766. This puts the cut before, inside and after the sequence. For decoding, the sequences are valid characters of two, three and four bytes; three- and four-byte sequences cut short; five stray continuation bytes; a four-byte character followed by a stray byte; an encoded surrogate; an overlong form; a five-byte form; a byte that never occurs in UTF-8; and a sequence cut off by the end of input. For encoding, the cases are a pair, a lone high half, a lone low half, a high half followed by a pair, a low half followed by a high half at the end, and mixed two- and three-byte characters. I check `AppendStrAsUtf8` against a non-empty prefix, so that pieces are appended after existing bytes rather than replacing them.

Finally, a round trip of 50000 CJK units plus a pair covers the case where three output bytes come from each unit. No piece's output then fits into the space of its input, which catches buffers sized from the input length. Tests for the code-page converters and for the file writers, with the mark and without it, need the same kind of coverage.